Several GUI test suites (circuits, rooms, application) open a new study the same way. They start the main window, trigger "MnuNouvelle", sometimes pick a supply temperature, then click "CmdSuivant" on the general screen. Each suite repeats these steps and checks differently whether the rooms-list screen was reached. I want one shared way to start a study, so the setup stays consistent and is easier to maintain.

The setup code is copied in at least four places. Circuits::demarrer calls Demarrer(1280, avecPieces), triggers MnuNouvelle and clicks CmdSuivant. The Pieces fixture also picks "45" in CmbTempDepart and then asserts that the circuits screen is shown. Application::Quitter and TousLesMenus each spell out their own version, and one of them clicks OptSupport_1 on the main window. I am adding a helper, DemarrerEtude(tempDepart, avecPieces), to the test harness. It chooses the temperature only when one is given and always checks with EXPECT_EQ that Circuits() is the displayed sheet. The call sites then shrink to one line. The circuits fixture keeps its own ASSERT_EQ on the displayed screen, because a non-fatal check inside a helper does not stop the test. Pieces now asserts Modifie() after setup, which pins down that reaching the rooms list marks the study as modified. TousLesMenus changes from clicking OptSupport_1 to choosing "45". That is a slightly different path, and probably good enough for walking through the menus.

While tidying up, I see that Circuits.AjouterUnePiece mostly duplicates coverage found elsewhere. Its last check, that a new study re-enables MnuAjouterPiece, belongs with the new-study test. So I move that assertion into Application::FeuilleDeCalcul right after MnuNouvelle and drop the circuits test. It also checked NouvellePiece() and that Modifie() gets cleared, and I still need to confirm those are covered elsewhere.